Test helpers for scratch folders and for wide path strings are duplicated. Some tests call mkdtemp by hand, one uses a separate ScratchFolder, and wide conversion sits on TempDir as a static member. I want one shared temporary-folder helper and one wide-path helper that every test uses the same way. That way cleanup, keeping files after a failure, and path conversion behave alike everywhere.

In this test file, loadedPendant builds a GifMixerEffect from TempDir::wide(path).c_str(). It then keeps applying null frames until the effect reports it has loaded or twenty seconds pass. The other test files are being moved to a single conversion helper, a plain wide(...) that the flash tests already call, and TempDir is turning into the shared scratch-directory class. So keeping wide as a static member of TempDir would leave two spellings of the same thing. I'll switch this call to the free wide function so the file matches the rest. I'm not moving wide into this file, because a local copy would just bring back the duplication.

The behaviour has to stay the same. The free function must still return something whose c_str() outlives the constructor call, which a temporary std::wstring does for the full expression. I still need to check that this file includes whichever header now declares wide, and that TempDir::wide has no callers left. The existing pendant-loading tests should keep passing with no change in what they expect.